The window-message conformance tests carry a lot of repeated setup and query boilerplate. Every fixture calls the base setup by hand and builds its frame step by step. Reading a window or client rectangle takes a local variable plus a call. The focus test filters the message log into a vector of pairs inline. The actual assertions are buried in this scaffolding, and it is easy to forget the base setup call in a new fixture. I want these tests to read as short statements of expected behaviour, checking exactly what they check today.

Right now `ConformanceWindowMessages::SetUp` does several things in order. It calls `Fixture::SetUp()`, resets `forcedHeight` to -1 and `handlesChanged` to false, and registers "TwConfPosition" with `PositionProc`. Then it creates a 400×300 frame, creates the 100×40 child, asserts the child exists and clears the log. Several tests read `GetWindowRect` or `GetClientRect` into a zeroed `RECT` just to take one field or a width. The focus test builds a `std::vector<std::pair<HWND, UINT>>` from `Log()` by hand to compare kill/set ordering.

I'm tidying the sibling conformance fixtures (MDI, edit, toolbar, rebar, messaging, timers, files) the same way, so this file should follow suit. The shared pieces I rely on are these: the base `Fixture` does its per-test preparation without a derived `SetUp` calling up to it, `EnsureClass` hands back the class name, and there are small helpers that return a window rect, a client rect, and the (hwnd, msg) order of selected messages from the log. The frame moves into a default member initializer, `HWND frame = CreateFrame(400, 300);`. That runs during construction, before `SetUp`. So whatever the base fixture prepares has to be ready by then. That probably means it now lives in the `Fixture` constructor, and I need to confirm that in the shared header before relying on it.

The child stays in `SetUp`. It would be tempting to turn it into a member initializer like `edit` or `toolbar` elsewhere. But `PositionProc` probably reads `forcedHeight` and `handlesChanged` while the child is being created. Those are reset in `SetUp`, so creating the child earlier could see stale values from a previous test. Keeping the creation after the resets preserves the current order. `Log().clear()` also stays last, so creation traffic never leaks into a test's sequence. Passing `EnsureClass(...)` straight into `Create` keeps registration before creation without a separate statement.

For the rectangle reads, I'll bind `const RECT rc = WindowRectOf(child)` wherever the window rect is read. Where only the client bottom is checked, I'll inline `ClientRectOf(child).bottom`. The `shows` local in the show-window test exists only to call `.size()`, so I'll assert on `SequenceOf(...)` directly. The `Log()` loop that checks `wParam` stays as it is. The focus test becomes a comparison of `OrderOf({WM_KILLFOCUS, WM_SETFOCUS})` against an `Order` literal of {child, WM_KILLFOCUS}, {other, WM_SETFOCUS}. That only works if `OrderOf` filters on message alone across all windows, the way the old loop did, rather than per window. I'll check its definition.

One edge case is `ASSERT_NE` in `SetUp`. It only returns from `SetUp`, which is fine and unchanged. A frame created in a member initializer can't be asserted at that point, but it wasn't asserted before either. Another is declaration order: `frame` is declared before `child`, and the child needs the frame, which `SetUp` guarantees regardless.

There are no new tests; the existing ones are the pin. Each should still assert the same things. The position change is rewritten to height 0 with width 150. Only `WM_WINDOWPOSCHANGED` arrives when the default handling is skipped. A single `WM_SHOWWINDOW` with FALSE is sent on hide. Focus moves kill-then-set across the two children. If any of these start failing, the likely cause is fixture state being initialised in a different order, not a behaviour change in the host.